Some lines in the store code are longer than the width the project's formatter allows, so a format check flags them. The store and the tools that use it should be brought back into the formatter's style without any change in behavior.

In `Store::Find`, `byId` is computed on a single over-long line. It is true when `idOrName` is non-empty, does not start with '-', and `std::from_chars` parses the whole string with no error. The query then matches on `c.id`, or else on `c.name`, taking the newest match by `c.id DESC LIMIT 1`. The logic is fine; the problem is only the line length. The same kind of reflow probably applies to the other long expressions around the project.

I considered moving the id test into a small helper. That would change structure for a purely cosmetic reason, so I only break the line after `byId =` and keep the same condition in the same order. Inputs like "-5" or "12abc" therefore still resolve by name. Nothing else in this function needs to change. The existing store and config tests should pass unchanged, and a formatter check should come back clean.